Rescaling note divisions can hit undefined behaviour: when a score's durations need enough unrelated denominators, the running least common multiple overflows 64 bits. Once it no longer fits, the measurement should report that plainly rather than produce garbage or crash.

In the measuring pass, when `apply_` is false, `Divs` folds each scaled duration's denominator into `needed_` with `std::lcm`. That function has undefined behaviour when the result does not fit the type. Many coprime denominators, such as nested odd tuplets, can get there, and `needed_` only ever grows. I want an overflow-aware version instead. It divides `a` by `std::gcd(a, b)` first, then multiplies by `b` under `__builtin_mul_overflow`. On overflow it returns 0, and a 0 accumulator stays 0. That matches `std::lcm`, which already returns 0 when either argument is 0, so "too big" becomes sticky without a separate flag.

Whatever reads `needed_` probably has to treat 0 as "no exact factor exists" and fall back to rounding. I still need to check that it does not divide by it or use it as a scale. A test should feed a score whose denominators' product exceeds 64 bits, run it under a sanitizer, and check that the result is 0 and is handled. It should also confirm that ordinary tuplets still give the same multiple as before.